The DC77 handler tests build their packet bytes with a private helper, and several other test files each keep their own near-identical copy, so a fix to packet framing has to be made in many places. Also, the two parameterized suites here (the "other reply" cases and the Bluetooth cases) are reported only by index, so a failure says "/3" instead of which case broke. I want these tests to share one packet builder and to report each case by its written description.

Right now this test file defines its own Packet(type, data). It frames data with kPacketStx, a zero status byte, the type and the length, then the data, PacketChecksum over the same and kPacketEtx. Other test files carry close copies: a text-taking version, one with an optional status, and one that runs CDataCollectorParser::SendPacket into a FakeBytePipe. I am moving all of them to one shared packet_bytes.h in the testing namespace. It has Packet for byte data and TextPacket for strings, while Join goes into the chunked-feed helpers. Here a using-declaration for testing::Packet is enough. Inside TolvarRT, the name testing resolves to TolvarRT::testing rather than gtest's ::testing. The shared Packet has to put 0 in the status byte when called with two arguments, as every call here does, so the bytes stay exactly as before.

The unnamed test cases come from INSTANTIATE_TEST_SUITE_P having no name generator. CaseName already exists, but it sits in the chunked-feed header. I am moving it into its own case_name.h so this file can include it without the rest. It takes info.param.what and replaces every non-alphanumeric character with '_'. So OtherReplyCase and BluetoothCase need a member called what; I still need to check that their leading description field has that name. gtest rejects duplicate or empty names. Descriptions that differ only in spaces or punctuation would collapse into one name, and so would a blank description, so I'll read through both case lists.

The test outcomes should not change. Every expected reply and packet should be byte-for-byte what it was. The visible difference is that the listed test names now carry the case descriptions.